The launcher cannot record a run as a video file. Today the only way to keep a run is a folder of numbered screenshots and a separate WAV, which then have to be put together by hand. Users want a `--video FILE` option that records the run with its music into a Matroska (.mkv) or MP4 (.mp4) file. It should take an optional `--video-quality N` setting. Bad combinations should be refused at launch with a clear message, not discovered later.

The option parser already handles `--capture`, `--audio-out` and `--fixed-fps`, with ReadNumber bounding numeric values and snprintf filling the error buffer. I am adding `--video` and `--video-quality` in the same style. The container follows from the file name, so I check the suffix case-insensitively and accept "Run.MKV". The match has to be strictly longer than the suffix, so a bare ".mkv" is rejected. The quality is an H.264 constant rate factor from 0 to 51. It stays at -1 when not given, which lets the encoder apply its default of 23. The frame rate comes from `--fixed-fps`; without it the recording would follow wall-clock time and have no stable rate. That check, and the rule that `--video-quality` is only valid alongside `--video`, can only be made after every argument has been read, because order is free ("--video run.mp4 --fixed-fps 10" must work).

The test should pin down several things: a Matroska name in upper case with an explicit quality, and an MP4 given before `--fixed-fps` with quality left at -1. It should cover the missing-clock error naming `--fixed-fps`, the wrong-container error mentioning ".mkv or .mp4", and a bare suffix. It should also cover quality 52 and a quality without `--video`, whose error names `--video`. The usage text needs the three new lines. The encoder wiring lives elsewhere and probably still needs a look to confirm it reads videoPath and videoQuality.